When a cook finishes issuing a menu in the composer window, the whole closing sequence lives in the window. It asks whether to close the menu, offers to save each marked meal as a template, and commits the issue. None of this can be exercised without the GUI. Whether the close question appears depends on how many rows the window's table happens to hold. The template and deletion prompts are built by hand in several places. Template rows are also written by code separate from the meal-templates window's. The finishing steps should be testable, and both windows should store and word templates the same way.

Right now `MenuComposerWindow::save()`, when `issuing()` is true, does the ending itself. It asks `MenuComposer::closeQuestion` only if `m_linesModel->rowCount() > 0`. It then loops over the three meals, asking to save each named, checked one as a template through `captureDescription`. Finally it calls `commitIssuing`, and any failure goes through `reportFailedWrite`. The prompt "Czy zapisać … do bazy wzorców ?" is concatenated here and again in the non-issuing branch. The deletion prompt is also built inline. Meanwhile `captureDescription` and `templates` in the composer run their own SQL against `K_WzorP1..3`, alongside the meal-templates code that reads the same tables.

I want this sequence to sit in the composer as `finishIssuing`. It takes the dishes, the per-meal checkbox states and a `Prompter`, and returns whether the issue committed. The window then only gathers `isChecked()` values and calls `accept()` or `reject()`. I prefer passing the prompter in over keeping the dialogs in the window, because then a test can drive every branch with a scripted prompter. The window's row count should not decide whether to offer closing. The composer reads `lines()` itself. If that read fails, it must not treat the list as empty: the cook is still asked. Failures are reported through the prompter with `failureMessage("zapisać zmian", …)`. Probably this matches what `reportFailedWrite` shows today, but that needs a look.

The template question moves to a static `MenuComposer::templateQuestion` so both save branches share it. The deletion prompt comes from `MealTemplates` so its wording is defined on the templates side. On the storage side, `MealTemplates` gets static functions taking a `Database`: `readTemplates`, `addDescription`, `deleteTemplate` and `capture`. The composer delegates to them. Each function rejects a meal outside 0 to 2, writing nothing and returning false, or an empty list when reading. The header insert in `capture` runs in a transaction, so a failed read of the lines leaves no orphan header. The local `money` helpers give way to `Numbers::money`.

Tests should pin several things. A template captured through these functions is one the templates window then offers, with its dishes and nutrients. `addDescription` adds a bare entry, and an out-of-range meal writes nothing. A capture that fails midway leaves the file unchanged. For `finishIssuing`, the close question must still appear when the lines cannot be read. A failed commit must return false.